Start-up of the app is slower than it should be: before the menu appears, every design font file (regular and bold Tahoma, MS Sans Serif) is read and registered, even faces the menu never draws. Every label that asks for a font also builds a fresh QFont. The wanted outcome is that a design face is only read the first time a label actually needs it, and that asking again for the same font is cheap. Missing font files must still fall back to DejaVu Sans, and text should look the same as it does now.

Right now `loadDesignFonts` is called from `main` before the menu is shown. It adds `tahoma.ttf`, `tahomabd.ttf` and `ms_sans_serif.ttf` from the wine fonts directory, and it records a map from design name to the family reported by `tahoma.ttf` and `ms_sans_serif.ttf`. `makeFont` also calls it, looks the name up in that map with DejaVu Sans as the default, and then builds a new QFont every time with pixel size, bold, italic and `PreferAntialias`. So the cost of every file lands at start-up, and repeated calls redo identical work.

I'll replace the eager load with a small table of faces keyed by design name and boldness, each pointing at its file. Each entry loads at most once and remembers whether the file exists and whether `addApplicationFont` accepted it. `makeFont` asks whether the wanted face (name plus bold) is available, which loads just that file, and otherwise falls back to DejaVu Sans. Bold Tahoma then pulls in only `tahomabd.ttf`, and regular Tahoma only `tahoma.ttf`. MS Sans Serif has a single file, so both of its entries point to it. Each entry is tried independently, so that file may get registered twice; I'll need to check that Qt tolerates this. `loadDesignFonts` stays as a way to force everything in, but `main` stops calling it and no longer includes the fonts header.

One change in meaning: the family name becomes `spec.name` itself instead of whatever `applicationFontFamilies` reported. That only works if these files really register under "Tahoma" and "MS Sans Serif". They probably do, but I need to confirm this on the target system, or Qt will quietly substitute. I'm also dropping `setStyleStrategy(PreferAntialias)`. I need to check that rendering doesn't visibly change, especially for the MS Sans Serif face.

On top of that, a function-local hash caches finished fonts, keyed on name, points as rounded hundredths, bold and italic. Rounding to hundredths means sizes that differ by less than that share one entry. The pixel size is derived from the same points, so that is harmless. The hash mixes the name hash with the packed size and flags. The cache is static and unguarded, which is fine as long as fonts are only made on the GUI thread. I believe that's the case, but I'll look at the callers. The face lookup scans the whole table and keeps the last match's result. That is fine because at most one entry matches a given name and boldness.

Tests should pin down the following:
- Calling `makeFont` twice with the same spec gives equal fonts.
- A missing file yields DejaVu Sans.
- A bold Tahoma request works when only the bold file exists, and falls back when only the regular one exists.
- Pixel size is still `lround(points*96/72)` with a floor of 1.
- Nothing is registered with the font database before the first `makeFont`, if that can be observed.